The main-window test opens the cash sale's editor, and that editor keeps its settings in the per-user file in the program folder. Since the other tests of the program run beside it, this test should use its own per-process user file and remove it afterwards, the way the module form tests already do.

Today ModuleFormTest::SetUp points U_glo().G_inifielname at a file named "tovix-user-" plus the process id. It then keeps the full path under applicationDirPath in userFile so that TearDown can remove it. That logic lives only inside the template's SetUp. The main-window fixture does not derive from ModuleFormTest or DbFormTest: it calls resetGlobals and builds its own database. So when it opens the cash sale's editor, the editor reads and writes whatever per-user file the globals name, probably the shared default that neighbouring runs also touch.

I mean to lift those lines into a free inline function, ownUserFile, in the form-testing header. It sets the global and returns the path, so both fixtures share one naming rule rather than each keeping its own copy. ModuleFormTest calls it and keeps its own teardown. The main-window fixture includes the header, stores the path in a new userFile member after resetGlobals and before any editor is opened, and removes the file in TearDown before resetting the globals again. A test should show that the file is gone once the fixture finishes.